The output-replacement test reads far heavier than what it checks. Each of its ten cases spells out the output file name separately from a command list, and every command repeats the same project and output placeholders, which are then patched in by text replacement. The symlink part also sets up the real file in a roundabout way and asserts the same thing twice. I want each case to read as the command a user would type plus the output name. The test should stay as short as its idea and cover exactly what it covers now.

Today the suite is parameterised on an `OutputCase` holding a file name and a `QStringList` command. In every case the command ends with "PROJECT", "-o", "OUT", and the body turns those words into real paths with two `replaceInStrings` calls. So the only parts that differ between cases are the leading words (contours, export, print contour, render contour) and the file name. Nine-tenths of each case is boilerplate. The substitution is also a little fragile: it matches substrings, so a temporary path containing "OUT" could be rewritten by the second pass.

My plan is to make the parameter a single `const char*` such as "export s.tif" or "print contour p.pdf". The body splits it on spaces, uses the last word as the output name, and appends the project base, "-o" and the output path itself. No placeholders, no replacement. Because the project and "-o" are appended by the body, the cases can't drift apart in how they pass them. As a side effect, gtest probably prints the readable string for a failing case rather than an opaque struct dump.

The output and the link target both come from that last word. I declare them in one declaration: `out` from `args.last()` first, then `real` from `"real-" + args.takeLast()`. Declarators are sequenced in order, so `out` sees the name before `takeLast` removes it. Only after that do I append the project and output. None of the command words contains a space, so a plain `split(' ')` is enough.

The `reset` lambda currently always writes the old bytes to `out`. I'll give it the file name as a parameter. The fault-injection loop then calls it on `out`, and the link section calls it on `real` directly. That replaces the present dance of writing `out` and renaming it to `real` before linking. In the loop I'll also fold the status into the `EXPECT_NE`, and drop the braces around the single ENOSPC leftovers check.

In the link section there is a redundant assertion. `EXPECT_NE(bytesOf(real), old)` adds nothing once `EXPECT_GT(bytesOf(real).size(), 100)` holds, because the old content is a single short line well under 100 bytes. The size check alone already proves the target was rewritten, so I'll drop the inequality.

Nothing outside this test should need to change. The test must still pin down the same behaviour for each of the ten output kinds across the three injections: ENOSPC on the write calls, a kill during write, and a kill at rename. For each it should check a nonzero exit, the old bytes left byte for byte, and for the full disk no leftover temporaries. Through a symlink, it should check success, the link still being a link, a target with real output, and no leftovers. I'll keep the same instantiation name, Kinds, and the same ten kinds in the same order, so the coverage is unchanged.